The far-view impostor atlas looks wrong. Each view is flat-shaded in one colour per material, so textures and leaf cutouts are lost. Edges are hard-aliased, and twigs thinner than a pixel drop out entirely. The cards should look like the tree a glTF viewer shows, with smooth edges and fractional coverage in alpha.

Today make_impostor takes LOD0 and a list of MaterialLook and renders each of the eight views with render_view at exactly one sample per pixel. render_view draws each material in its plain colour, so the tile gets no texture, no alpha cutout, and a binary alpha. The soft rasteriser is being extended with SurfaceLook, which carries a sampled image, texcoord set, scale, repeat and alpha cutoff, plus a samples argument that supersamples and averages. So make_impostor should accept SurfaceLook and pass impostor_samples, set to 4 each way in the header. That means 16 samples per pixel at the 256-pixel tile. I keep the samples argument defaulting to 1 in render_view, and silhouette comparisons can use plain_looks, so they stay cheap and unchanged.

Callers of make_impostor now have to build SurfaceLooks from the materials' textures. The material-looks code probably does this, but the call sites still need a look. The empty-mesh early return stays. Tests should check that a textured or cut-out material shows in the atlas, and that a sub-pixel twig still leaves partial alpha rather than vanishing.